The test suite carries its own copy of the routine that measures how much width a line edit has for its text. The two copies can drift apart, and then the tests check a different width than the form actually uses. The test should use the form's own measurement. Separately, closing the Form2 window should no longer force the whole application to exit. Closing should be left to Qt's normal handling, and only the "Sai" button should end the program outright.

Today textRoom sits in the anonymous namespace of the form's source. It builds a QStyleOptionFrame from the edit, sets the frame width from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, and subtracts Qt's 2-pixel margin on each side. The test file holds a near-identical copy, differing only in taking a non-const pointer. I want one definition. So I'll move textRoom out of the anonymous namespace into quintora, declare it in the header beside qcolor and qstring, and keep the const QLineEdit* signature. Then the test deletes its copy and its QStyleOptionFrame include, and pulls the function in with a using declaration. The arithmetic stays exactly as it is, so any test that compares text widths should keep passing and now pins down the real function.

Form2 also overrides closeEvent to accept the event and call QCoreApplication::exit(0), the same thing Command2_Click does. That makes any close of the widget end the event loop, including a programmatic close, which is probably not what callers or tests expect. I'll remove the override and its declaration in the header, leaving Command2_Click as the only explicit exit. The old comment warned that without it, a close after an error message could hide the window and leave the program running unseen. Whether quit-on-last-window-closed covers that case after this change still needs a look, ideally with a test that shows an error message and then closes the form.